When a long import run commits log after log against the server store, each commit rewrites every touched player's row in Stats, even though a ranking pass follows that will rewrite those rows anyway. We want a run to be able to hold its counts until the ranking, so each row is written once. Mending the players must still see every committed count, including counts from a run that stopped before ranking. Clearing the stats must also cover whatever is held back.

Today DataStats::addToPlayers hands every delta straight to the engine, and on Postgres each committed log upserts into Stats. DataStats exposes setPlaces but no way to ask the engine to rank on its own, and no switch for deferring counts. I am adding setCountsWaitForRanking and rankPlayers to DataStats, both passing through to the engine. The engine then parks counts in a PendingCounts table plus an in-memory sum, and its ranking pass settles them. SQLite has nothing to defer, so its settleCounts does nothing. I am not moving the deferral into DataStats because only the engine keeps the prepared statements.

There are two edge cases in this file. The first is mendPlayers. It compares rows and keys, so it must call settleCounts before needsMend, or counts left over by an interrupted run would be missed. The second is clearStats. It deletes every counted table, and that list now depends on the dialect, presumably so Postgres includes the pending table. So I pass Engine::Postgres or Engine::Sqlite according to dialect().onServer. StoreSchema::countedTables needs the matching overload, which I still need to check.

Tests should cover three cases. A deferred run that is ranked ends with the same Stats as an immediate one. A run stopped before ranking is settled by mendPlayers. clearStats empties the pending counts.